Rectangles on the Qt canvas already go on as plain fills where that gives exactly the engine's stroked pixels. Straight one-pixel lines do not: every line still goes through the engine's line drawing, even a horizontal or vertical hairline on the view's image under a whole-pixel shift. Views like the plan view draw many such lines, so this costs time. Axis-aligned one-pixel lines should take the same fast path wherever the result is pixel-identical to what the engine would draw. Anywhere that match cannot be assured, drawing should behave exactly as it does now.

PutOnAsRing has one guard that checks two kinds of thing. Some checks are about the pen and the rectangle: width at least two, a solid or clear brush, and a non-empty area. The others are about the target: a solid pen in Copy or Mask mode, the view's image, no clipping, a whole-pixel shift, and both corners inside ENGINE_SAFE_PIXELS after the transform's dx and dy. DoLine has no such path. After the Unseen cull it calls ApplyPen(false) and drawLine for every line. I want lines to reuse the target checks, so I'll split them out rather than copy them.

The split gives FillsMatchEngine(left, top, right, bottom), a const helper. It keeps the solid-pen and Copy/Mask test, the view-image and clipping tests, the whole-pixel shift and the range test on the two corners of a box. PutOnAsRing keeps the shape-specific part: the width of two or more, the brush style and the positive size, and it calls the helper with the area's corners. Its behaviour should not change. The pen style and mode test moves into the helper, but the two together still require exactly the same conditions. I'll also trim the comment so each function describes its own part.

For lines, the new PutOnAsLine(from, to) runs in DoLine after the Unseen cull and before the engine path. It accepts only a pen of width one or less, an axis-aligned line, and one of nonzero length. The box from min to max of both ends must pass FillsMatchEngine. Under those conditions the engine's one-pixel line covers the pixels from the first end up to, but not including, the last. The fill, though, covers the pixels from the smaller end up to, but not including, the larger, whichever way the line runs. So one fillRect covers it: std::abs of the length along the axis, starting at the smaller coordinate, one pixel thick. I call ApplyPen(false) first so the composition mode for Copy or Mask is set, and fill with ToQColor(pen().colour).

The edge cases matter. A zero-length line returns false, because the engine decides by its own rules whether it plots a pixel, and I won't guess. Sloped lines always go to the engine. Wider pens also stay on the engine path, since their caps and the stroker's rounding aren't a simple ring. Xor mode is refused by FillsMatchEngine, along with any non-solid pen style and any clipped device, the same as for rectangles. Width zero counts as a one-pixel pen here because the test is width > 1. That is probably right if zero is drawn cosmetic, but it should be checked against the seeded test.

The header needs declarations for both new members, each with a short comment. DoLine gets the early return. Nothing else should depend on the refactor, though the other callers of PutOnAsRing deserve a quick look.

The existing seeded test compares drawing on the shifted view with drawing again under a clip of the whole view, where no shape goes on as fills. I'll extend it to lines. Each shape picks one of four kinds: rectangle, polygon, axis-aligned line, or any line. Lines are drawn either way round, sometimes with no length, and mostly with width one, with the full pen width now and then so wide lines are checked too. It should pin down the start-inclusive, end-exclusive coverage in both directions, that Mask and Copy agree with the engine, and that a case that falls through, such as a zero-length line, Xor, or a sloped line, still matches.